The helpers for single bases and packed words currently live in a namespace called `words`. Nearby, the statistics helpers are split across `enrichment_stats` and `simple_repeat`. The names do not match what the code holds. `words` also contains per-letter classification such as `baseIndex`, `foldedRow` and `complementOf`, and its packed word type is just `Code`, which is easy to confuse with the other `Code` types in the project. The wanted outcome is to group these helpers under clearer namespaces, with names that say what they are. Everything should behave exactly as before.

The motif node code leans on the base helpers in several places. `miSscore` and `pKmer` map each letter through `words::foldedRow` to pick a table row. `MatInspector` uses `words::baseIndex` and skips any letter that is not upper-case A, C, G or T. The fast path `miSscoreCode` takes a packed `words::Code` and sums the mismatch table through a compile-time-length `tableSum` picked by `tableSumFor`. None of this logic needs to change. The only problem is the name it reaches for: `words` suggests whole words, and `Code` on its own collides in reading with the neighbourhood counter's own `Code` alias.

I am moving the base and word helpers into `base` and naming the packed type `base::WordCode`. I considered keeping `words` and only adding an alias. That would leave two spellings in use and would not fix the confusion, so I am doing a clean rename. In this file that means the three letter lookups, the `tableSum` template and its `TableSum` pointer type, and the signatures of `miSscoreCode` and `miSscoreNormCode`. The header declarations must match those signatures. The same rename has to reach the callers: `MotifScorer::scoreCode`, the strand encoder in `SequenceSet` along with `reverseComplement`, the neighbourhood counter with `RollingWindow` and `wordOf`, and the tests. Alongside this, `enrichment_stats` and `simple_repeat` fold into `stats`.

The main risk is a leftover `words::` reference, or an unqualified `Code` now resolving to a different type. The compiler should catch most of these, but I still need to check any `using` declarations elsewhere. Behaviour has to stay bit-for-bit the same, and the existing tests already pin that down: packed Hamming distance equals letter Hamming distance, and every byte gets the same classification from `baseIndex`, `baseIndexAnyCase`, `markovCode`, `foldedRow` and `complementOf`. Those tests only need their qualifiers updated and should then pass unchanged.